In the call log page, turning the mouse wheel over the list only scrolls it. The selected entry never moves, so you cannot step through calls with the wheel. The wheel should move the selection one entry per notch, stopping at the first and last entries. Behaviour should stay predictable when several rows are selected.

Right now the call log list is a plain QListWidget in CSyslogDlg. Wheel events go to its viewport and only scroll the view. Selection changes on click, not on the wheel. I want each wheel notch (120 units of angle delta) to move the selection by one row. The starting point is the highest selected row, and the result is clamped to the list bounds. An empty list does nothing. I'll install an event filter on the viewport rather than subclass the list, since the page already owns list_ and the existing code is built around a stock QListWidget. The filter consumes the wheel event only when the newly selected row is wholly visible. Otherwise the event passes through, so the list still scrolls toward the selection. That visibility result is what WheelSelect returns.

The header needs the eventFilter override and a public WheelSelect so the test can drive it directly. Sending synthetic wheel events in a test would be fragile. The test switches to ID_LOG_ALL and selects row 1. One step down (delta -120) should land on row 2, leave exactly one selected item, and return true. A large upward delta should clamp at row 0. Afterwards the test restores ID_LOG_MISSED so the rest of the existing checks still hold.